Working out a loan analysis takes longer than it should. ComputeSchedules builds the monthly schedule for the whole term and then makes a second full pass for the bi-weekly plan, even though both run over the same months from the same amount, payment and rate. The goal is to fill both schedules together in one pass, with every figure exactly as it is now: each row, the cleared rows past the term, the empty row after the last monthly payment and the payoff date. A 30-year analysis should run faster, and none of the numbers clients see should change.

Right now ComputeSchedules calls RunMonthlySchedule. That function clears the monthly rows from index `months` onward and seeds row 0 with the loan amount and the payment. For each k it rounds the interest, principal and next balance with ToCents and caps the next payment at the balance. At the end it blanks row `months`. After that, RunPlanSchedule makes a separate pass over the bi-weekly schedule, and a lambda asks ExtraDebitCursor::TakeThirdDebit for the extra half payment. The two passes are independent: the monthly rows never feed the plan. So they can share one loop over k without changing any result.

I don't want to write the plan arithmetic a second time inside ComputeSchedules. RunPlanSchedule also serves the plan with an additional payment, and two copies would drift apart. My plan is to split the work into three helpers and have RunPlanSchedule use them too. StartSchedule does the clearing and the row-0 seeding. MonthlyRowStep advances one monthly row. PlanRowStep advances one plan row given the extra amount and a carried `final` flag, which records that the balance reached 0 on the final payment, and returns the updated flag. RunPlanSchedule probably needs to be rebuilt on these so both callers share the same step. Keeping the calls at the level of whole schedules would not remove the second pass, which is the whole point.

I need to keep the order exact. TakeThirdDebit is still called once per k in ascending order, using plan row k-1's balance and payment before that row is stepped, because the cursor is stateful. Clearing past `months` has to stay inside StartSchedule. Blanking monthly[months] has to come after the loop, since the loop writes that row. The plan must not be blanked, because PayoffDateFor counts its rows with a positive balance. A test should compare every monthly and plan row and the payoff date against the old output for several loans, including one the plan pays off early. The new benchmark's FullAnalysis measures the speed.